An outline nested thousands of levels deep should still work in the column canvas. It has to get a column for every level, scroll far to the right, paint text there and select the deepest node. Very deep outlines must not break or stall the view.

I want a regression test for extreme depth in the column canvas. Work over the node tree may be recursive in layout, painting, scrolling or selection, or it may do a lot of work per column. If so, a chain of 20000 nested children could exhaust the stack or crawl. Whether any of those paths is recursive still needs a look. A test is the way to pin the behaviour down, whatever fix each path needs.

The fixture builds a single chain: a "Title" root and 20000 "Level %1" children, each nested under the last. The layout should then report 20001 columns. Scrolling by -600 × 10000 moves the view deep into the outline. Rendering into a canvas-sized image must still produce text, so the far end is really painted and not left blank. Selecting the deepest node must report that node's id, which ties the scrolled position back to the tree.